When the station runs as root, the now-playing title file is read with root's full rights. If another user puts a link in the title file's place, or owns the settings that name the title file, text that only root may read can end up in the on-air title, the drawn text and the log. I want such a file refused instead. Nothing from it should be shown, logged or drawn, and the log should say once why it was not used, not on every poll.

Today `pollSongFile` calls `readSongFile(songFilePath(settings))` and takes whatever text comes back. Who made the path, who owns a link at that path, and who may change the settings that named it do not matter. A file readable only by root is read like any other. Its text goes through `songTitleFromText` to the streamer and the screen.

I'll have `readSongFile` take the settings' named-file rules and return a `platform::FileRead` instead of bare text. That shared reader already knows two refusals: a link owned by another user is not followed, and a file is read with the rights of those who may change the settings. Putting this in one place keeps the song file, the crawler and the audio files consistent. Per-caller checks would drift apart. When the result is `FileProblem::refused`, I print "Song file not used — path: reason". I keep the last refusal in `songFileRefusal_` and print only when it changes. Polling runs all the time, and a stuck refusal must not flood the log. When the file becomes usable again the stored refusal clears, so a later refusal is reported again. A refused read has no contents, so the title stays empty.

The test needs root to hand files to uid 65534, so it skips otherwise. It makes a 0600 secret. First it links the title file to the secret with the link owned by nobody, and polls twice to show the message comes once. Then it writes a settings file owned by nobody that names the secret, reloads the config the way a restart would, and polls again. It checks that the shown title and `currentSongText` are empty, that no log line contains "Root only", and that each exact refusal message appears exactly once.